In the FrameRequestTest that checks a pane's frames match its size and layout, the Bgrx-only check of the padding byte is a braceless single-statement if. It should be braced so the test follows the project's brace style and no later edit can slip out of the condition.

Inside the loop over rows, PaneGetsFramesOfItsSizeAndLayout checks the pixels, and then, only when row.request.pixels equals FramePixels::Bgrx, expects the fourth byte of the centre pixel to be 0xff. That is the byte QImage::Format_RGB32 wants set. Right now the if governs a single EXPECT_EQ with no braces. It runs correctly, but it is fragile. Anyone adding a second Bgrx-only assertion could put it at the same indent and have it run for every pixel format. Putting braces on this if is probably what the project's style asks for, though I still need to check whether other single-statement ifs in the file are left unbraced.

This is only a style fix. The condition, the byte offset (row.height / 2 times the stride plus 4 times row.width / 2, plus 3) and the expected 0xff all stay the same. So do the HandleGraphEvents and Destroy calls after it. No new test is needed. The existing test should pass unchanged for both Bgrx and the other formats.